In a KDE or GNOME Wayland session, zerlith probes the Wayland display even though those compositors never show other applications' windows. It then quietly falls back to XWayland's X11 windows, and the warning it prints does not name the desktop. When neither DISPLAY nor WAYLAND_DISPLAY is set, for example over SSH, it says nothing at all and shows an empty desktop. Users also cannot force a particular provider. The wanted behaviour:

- Choose the provider from the session.
- Let ZERLITH_PROVIDER name one, and refuse an unknown name with a single line.
- Print exactly one clear line whenever the result is X11-only or empty.

Today `startRuntime` walks `kLiveDesktops`, a list assembled with `#ifdef`s: wlroots first, then X11. `connectWlroots` runs whenever `WAYLAND_DISPLAY` is non-empty. If it fails and `DISPLAY` is set, it prints the wlroots error with "; only X11 windows are visible" and clears the error, and X11 is tried next. If nothing connects, the empty desktop is used, and a line is printed only when the error string is non-empty. With neither variable set, no connect function ever fills it in. That is why an SSH session gets an empty desktop with no explanation. `DesktopChoice` also carries raw `getenv` pointers, and wlroots reads `SWAYSOCK` on its own.

The root problem is that the list knows nothing about the session. It cannot tell that KDE or Mutter will never list windows to a Wayland client, and it cannot honour a provider the user names. Adding more `#ifdef` lines and more arguments to each connect function would keep the session logic spread across this file. Instead, I want a `desktop::Session` built once from the environment, handed over as `choice.session`. A provider registry then turns that session into an ordered list through `providersFor(session, registeredProviders())`.

`providersFor` can also fail, for example on an unknown `ZERLITH_PROVIDER`. That error is returned from `startRuntime` before any runtime is built, so the program probably exits with status 2 and prints one line. Each provider's `connect` returns either a platform or a reason string. This file then only decides what to print.

The new `connectLive` keeps the most recent failure reason and returns the first desktop that connects. The X11 warning is printed only when three things hold:

- the session is Wayland,
- the user named no provider, and
- the desktop that connected reports `WindowSystem::x11`.

The warning text uses the earlier failure if there was one. Otherwise it says that no provider in this build lists the Wayland windows of `XDG_CURRENT_DESKTOP`. If that variable is empty, it names the Wayland display instead.

If nothing connects, the line gives either the last failure or `noDesktopReason`. That reason distinguishes "neither DISPLAY nor WAYLAND_DISPLAY is set", with `XDG_SESSION_TYPE` appended when known, from "no provider in this build serves this session". Either way there is at most one line on standard error.

Other pieces need to change with this. `connectWlrootsDesktop` takes the display name and the sway socket explicitly instead of reading the environment. `main` builds `Session::fromEnvironment()`. `simulated` reads `choice.session.desktopFile`, and `startRuntime` checks it for emptiness rather than null. The browser-bridge wrapping and the runtime-folder lookup leave this file. They probably belong with the X11 and wlroots providers, which I still need to check so that tabs keep working.

Tests should pin the exact stderr text for several Wayland cases where X11 falls back through XWayland. KDE and "ubuntu:GNOME" should name the desktop. sway with an unreachable display should repeat the connection error. sway with `ZERLITH_PROVIDER=x11` should print nothing. In every case the dump's provider should be x11 and the XWayland window should be listed. An end-to-end test should cover the SSH case with `XDG_SESSION_TYPE=tty`: exactly the one "using an empty desktop" line, provider "empty", and no targets. It should also cover `ZERLITH_PROVIDER=nowhere`: status 2, no output, and one line starting with the unknown-provider message.